Parsing many small XML records is slower than it needs to be. Each call to XMLDoc::ParseXML creates and frees a fresh libxml2 parser context, and that setup, including the context's name dictionary, is a noticeable share of the cost for a small record. Parsing should get cheaper when one thread handles millions of records. It must not grow memory without bound or let one record's options or failures affect the next. A large document, a malformed one and a small one should still parse or fail exactly as they do now, in any order on one thread.

Right now ParseXML builds a ParserContext, a small RAII holder that calls xmlNewParserCtxt on entry and xmlFreeParserCtxt on exit. It passes that context to xmlCtxtReadMemory with NONET, NOERROR and NOWARNING, and adds NOBLANKS when xml::BlankTextDropped() is set. On failure it throws with the context's lastError.message before the holder frees the context. For small records, allocating the context and its dictionary is a real part of the work. The obvious fix is to stop doing that every time.

I plan to keep one context per thread in a thread_local object that hands it out on each parse. Sharing one context across threads would need locking, and libxml2 contexts are not meant to be used concurrently. A per-thread context avoids both problems. There are three details to get right. First, the documents share the context's dictionary through libxml2's reference count, so freeing the context while documents are still alive is fine. Second, the parser also interns very short text content in that dictionary, so a long-lived context would keep growing. I will count parses and renew the context after a fixed number (4096). Third, after a failed parse I do not want to rely on xmlCtxtReset cleaning up everything. I will drop the context and let the next call make a new one. Because dropping frees the context, I have to copy lastError.message into a std::string before dropping it, and handle a null message.

There is one trap with option state on a reused context. When the NOBLANKS option is in effect, libxml2 points the SAX ignorableWhitespace handler at the ignorable-whitespace callback, which drops blank text, and nothing restores it on the next read. So if one parse drops blank text and a later one on the same thread should keep it, the later parse would silently lose whitespace. When blank text is kept, I will set context->sax->ignorableWhitespace back to xmlSAX2Characters explicitly. That needs the SAX2 header. The null check on the acquired context stays as the out-of-memory path.

Separately, Dump writes into a caller-supplied string. Reserving some capacity up front (2048) avoids a few early reallocations for typical small records. The output is unchanged, and so is the fallback to DumpThroughLibxml.

The test should run enough parses on one thread to pass the renewal threshold at least once, which means more than 4096. It should mix in a large document (thousands of elements) and malformed input like "<broken>" that must still throw Tarn_Exception. Each parse after a failure or a renewal must still produce a root. For the large document, the last element's attribute should show the whole document was read. A test that parses with blank text dropped and then kept on the same thread would pin the whitespace reset. Whether that setting can be toggled in tests still needs a look.